When several data blocks in the box are plotted together as runs, a run is only called "run N". Often the line above a block's column names is a title such as "L = 0.50 m". That title should name the run in the legend and in the fit table, so the runs can be told apart.

Today readLine keeps only lastNonEmpty_, the nearest non-empty line above the data. When a block starts, startBlock turns it into the column names. Anything above that line is lost, so a block carries nothing that could label its run. I want a heading for the block, taken from the non-empty line above the column names. To get it, I keep a second line, aboveLastNonEmpty_. It takes the old lastNonEmpty_ each time a new non-empty non-data line comes in. Both lines are cleared on every data row, so a heading never comes from text above an earlier block.

Edge cases. If there are no column names, there is no heading either. A line whose first non-blank character is '*' is a command's star line, not a title, so it is skipped. The heading is stored trimmed with withoutBlanks in a new field, GraphTable::heading. That field is probably what the runs code uses for the name, falling back to "run N". Tests should pin down three things: a heading over column names is read, a star line gives no heading, and a title above the previous block does not carry over.